The stress driver runs its rounds strictly one after another: it spawns a child process for a round, waits for it to finish, then starts the next. Each child spends most of its time waiting on its own startup, so a run with many rounds takes far longer than it needs to. Rounds should overlap a few at a time, with each child's ending still counted as before.

Right now the loop calls posix_spawn on /proc/self/exe with the first four arguments, then immediately does waitpid on that exact child. A failure of either call goes through one perror("posix_spawn") and returns 2. So only one child is ever alive, and since each child mostly idles during startup, the wall-clock time is roughly rounds times startup latency. I want a small fixed window of concurrent children, four seems reasonable, kept as a constant. I use a started/running counter loop: spawn while under the limit and rounds remain, otherwise reap with wait(). A thread pool would be overkill because the children are already separate processes.

Since I reap whichever child exits first, I use plain wait() instead of waitpid on a specific pid. Endings are only counted into the map, so order does not matter. Spawn and wait failures get separate perror messages. The loop has to keep draining until running reaches zero after the last spawn. The status decoding after reaping stays the same. A test should check that the endings total equals rounds and that no more than four children are alive at once.